When an object on the face canvas extends past the face's edge, the editor paints the overhanging part onto the surrounding background. The printed or rendered result shows only what lies on the face, so the editor misleads users. Objects should appear clipped to the face, while selection handles beyond the edge stay visible and reachable.

Today CFaceCanvas::PaintObjects skips only objects lying wholly outside the widget. It does that by comparing each object's window-space bounds l, r, t and b against 0, width() and height(). Anything partly visible is painted through CQtLayoutPainter with no clip, so a rectangle running from x 150 to 260 on a 200-pixel-wide face spills past column 199. The fix is to build a window-space rectangle for the face from m_mapping and m_picture's size. Its right and bottom edges are one pixel inside, because FaceToWindowX(width) is the first column past the face. Each object's Paint call is wrapped in save, setClipRect with IntersectClip, and restore. That way any clip already on the painter is kept, and the clip never reaches the handle drawing that follows, which must still show off the face.

The test should cover both sides of the boundary. Face column 199 is red, column 200 and farther out at 230 are not, and at x 180 the fill is present. Once the object is selected with kSelectDominant, a pixel just beyond the right edge at face x 260 should be black, which confirms the handle is drawn.